Timing titles with the action key goes wrong in several ways. A release can store times for a press that was never accepted, such as one made while the player was stopped. A hold that loses its playback or focus partway still writes a title. A seek or pause under the held key moves the times onto a different title, and a seek backwards can store a start after its end. In view mode, titles slip past untimed. Typing a space into a text box while paused gets swallowed. Each press should time exactly the title it started on, or nothing at all.

Today `Form_KeyUp` returns only when the key is not the action key or the player is not active. Otherwise it stores `PressTime` and the current position into `CurrentTitle` and then increments it. It never checks `ActionKeyHeld`. A press refused while stopped therefore leaves an old `PressTime` behind, and a later release while playing writes it out. The existing test even pins this down as the wanted behaviour, expecting start 0.0 and end 5.0. In `eventFilter`, `acts` also depends on `PlayerActive` rather than on whether a hold is running.

The core fix is to make the release depend on `ActionKeyHeld`, so that only a press that was actually taken gets timed. `Form_KeyDown` should also record the title it started on in `heldTitle_`. A seek or a pause under the key may change `CurrentTitle`, but the times must go to the title the user was looking at when they pressed. After the release, the next title follows from `heldTitle_`, and the existing cap below `INT32_MAX - 1` is kept. If the release position is below `PressTime` because of a seek back, I store nothing rather than an inverted range. The flag is already cleared at that point, so the next hold starts clean.

A hold must also be dropped when playback stops under it or when the window loses focus. Otherwise the key comes up later, or somewhere else, and stores a stale start. That means clearing `ActionKeyHeld` on the stop transition and on deactivation, and I still need to check where those two hooks live in the window. Separately, while not playing, a space aimed at a focused editable widget should be handed back to that widget before the timing logic sees it. Editable here means a line edit, plain or rich text edit that is not read-only, or a spin box. This applies only when no hold is running, because a hold that is already underway still has to end with its own release.

View mode needs care too. The timer advances `CurrentTitle` as old times pass. Once the user starts timing, a title whose old start and end slide by, whether under the held key or with no key down, must still be the next one timed. The release has to mark that timing is in order so the timer stops skipping ahead outside positioning mode. I should confirm how the timer's advance reads that mark.

For the tests, I will rename the old release case and make it expect nothing stored: title 1 keeps 2.0 to 3.0, the undo count stays 0 and the current title stays 1. New scripted cases cover these situations:
- a stop under the held key;
- focus moving to another window while the key is down;
- a seek back under the key, followed by a proper hold that is still taken;
- a seek and a pause under the key, with the times still going to the held title and the next title following it;
- view mode timing titles 1, 2 and 3 in order while title 4 keeps its 8.0 start;
- a space typed into `txtAVI` and `txtTime` while paused, which should add to the text and store nothing, followed by the same key while playing, which should time title 1.

Scripted players can hide timing problems, so I also want two checks on the real player. I will add a fixture that opens the window on the real player with a short film built by ffmpeg, switches to positioning and gives the window focus. It skips the test when ffmpeg is missing. On that film, one check lets the film end under a held key and verifies nothing is stored and the next hold works. The other times two holds in view mode and checks that title 2 lands after 1.1 and before its old start at 1.5, while title 3 is left untouched.